Salvaging a damaged month table can lose rows that sit on sound pages. A row is lost when it lies just before the place where a forward seek picks up again after the damage. It is also lost when rows sharing one Time are split across a page edge, because only the leading field is used to search. Reading the moved-aside copy also leaves -wal and -shm files beside it. Salvage should carry every row that can still be read, and it should leave nothing new next to the damaged file.

Today salvageTable walks the table in stored order. When a read fails, it seeks ahead on the value of the leading field, doubling the step and then halving it, and it carries on reading upward from the first value where a seek reads again. A seek lands on the page where its key would stand, so reading upward from there skips every sound row between the end of the damage and that landing point. Searching on Time alone has a second gap: rows of one Time can lie on both sides of a page's edge, so a Time-level seek cannot reach the rows of that Time that sit after the damage on the same side. The header claims only rows on damaged pages are lost, and that claim is not quite true.

My plan is to seek on the whole key, Time and Id for data tables and the rowid-like Count for the history. From wherever a seek reads again, I read both up and down until the next damage. The gaps are probed from both sides with steps that double from 1. The remaining blind spots go into the header honestly: sound pages narrower than their distance from rows already read may be passed over, and when both a month's first and last pages are damaged, no seek can find where its Times lie. Because of this, the accepted layouts become an auto-increment field or a key of one or two fields.

The file is a copy set aside that nothing else opens, so I read it through the database layer's new Database::Mode::ReadCopy, as immutable with no -wal or -shm made beside it. The header states that `from` must be such a file. Tests should cover a damaged page that splits one Time, rows just below a resume point being carried, and the folder holding no companions after salvage.